Several client operations that handle workspace files still reach the disk by bare path name, not through the client's permitted-path judgement or the file it already holds open. Today these are the "existed before" question when a file is opened, the resolved link target check, the local side of a diff transfer and the directory-entry counts for moves and reverts. They can see a different object than the one the client judged, or skip the client's path rules entirely. Every one of these accesses should be judged by the client, so behaviour stays consistent when names change underneath.

Right now OnOpenFile decides existedBefore by calling FileSys::ExistsAt on call.path's text. It asks the name again rather than the file object it has just opened and handed to the handle table. CheckLinkTargetAt builds a throwaway FileSys with FileSys::Make and SetPath only so it can pass it to CheckPermittedPath. FinishTransfer's diff branch makes the local file with CurrentUser()->NewFile and SetPath on diffName with no permission judgement at all. CountDirEntries in OnMoveFile and DeleteWorkspaceFile only receives a path, so it cannot take part in the client's walk rules.

For existedBefore I want the answer from the held object, which means checking StatExists in file->file->GetStatus(). Then it describes what was actually opened. The comment says this is asked once the abandoned transfer's own file has gone, so the held object's status is the right moment. For the link target I can hand the resolved path to CheckPermittedPath directly. That probably needs a path-taking overload on Client, which I still have to confirm or add. For the diff, MakeFileObject with PathUse::Read judges diffName again at finish time. A null result already returns early, and MakeFileObject sets the path itself, so the separate SetPath goes away. contentCharSet is still copied from the transferred file.

CountDirEntries gets the client as its first argument at both call sites here. The same change is needed in the check-file code's RefusedRevert and in the shared declaration. The new walk helper's CountEntries looks like where it will land. That helper returns 0 for something that is not a plain directory and -1 when entering fails with an error, so the existing `entries == 1` / `> 1` / `>= 2` comparisons keep their meaning.

Tests should pin down several cases. A diff whose diffName is outside the permitted paths should fail at finish. An open whose target already existed should still report existedBefore through the held status. A link target resolving outside the permitted paths should be refused. A move onto a directory holding one entry should still count as ontoSoleEntry, and a revert onto a directory with two entries should still give DirNotEmpty.